Loading a scene in which one node is linked to thousands of materials or textures is slow. Each material or texture is connected to its node one after another, and every connection waits on memory that is seldom in the cache. Connecting them should be noticeably faster. The materials and textures must still be attached in the same order, and names the file does not define must still be counted as skipped.

Today ConnectMaterialsAndTextures takes the list that OrderSets returns for a model's materials, then the one for its textures, and calls handler->ConnectSrc on each set in turn. Each call appends the handler to that set's destination list. To do so it reads the set's own fields, then the head of its links through m_Links, then the last entry of the dst list. These are dependent loads on objects that are probably cold, so every connection stalls several times in a row. I want to pipeline this using the new KPlug::PrefetchForLinks hint with destinations set to true. While connecting set k, I ask for stage 2 of set k+1, stage 1 of k+2 and stage 0 of k+3. That way each stage reads data an earlier stage has already brought in. Prefetching every set up front would not work, because the later stages depend on loads that have not landed yet, and thousands of sets would evict each other.

The shared loop goes into a small helper used for both materials and textures. The check that the lookahead index is below sets.size() covers lists of zero to three entries. PrefetchForLinks already handles a null m_Links and an empty list. I still need to confirm that KScnPropertyHandler exposes PrefetchForLinks, probably through KPlug. The disconnect walks get the matching treatment in the plug code. Because the prefetch is only a hint, a test should check that connection order, counts and doc.skipped are unchanged, including for very short lists.